FileExists reports its answer as a 16-bit integer, with -1 for yes and 0 for no. Callers have to compare it against special constants, which is error-prone and reads poorly. It should give a plain yes/no answer that callers can test directly, while still accepting only regular files that can be opened.

Today both FileExists overloads return std::int16_t. The text overload forwards to the byte one. The byte one opens the path with O_NONBLOCK, so a named pipe does not wait for a writer. It then checks with fstat that the path is a regular file and returns platform::True or platform::False. The only reason this file includes platform/flags.h is those constants. The splash screen probably tests the result with `!= platform::True`, and the tests compare against int(platform::True). I'll make the return type bool and return the fstat result directly. The open-then-fstat logic stays the same, so folders, pipes, devices, unreadable files and the empty path all still give false.

Other files need updating too. The header declarations and their comment change. The splash check becomes a simple negation. The data-driven test switches its expected column to bool, and it should still cover the empty file, binary file, missing file, folder, empty path, unreadable file and pipe. With no users of platform/flags.h left, I can drop the include here. The message box's Yes field and the roulette MB call are moving off the same constants in the same effort.